CMappedFile and CMemorySource each take a path either as a WideString or as raw bytes (std::string_view). The byte-path overloads and their forwarding helpers duplicate the WideString path. Only the WideString form should remain, so each class has one clear way to open a file.

Right now CMappedFile has two Open overloads, one for a WideString and one for a std::string_view. Both call ResolvePath and then pass the result to a private OpenResolved, which does the real work: Close, ::open with O_RDONLY | O_CLOEXEC, stat, and the mapping. CMemorySource repeats this shape. It has two LoadPath overloads that both go through a private Mapped(bool) helper, which resets filePos and clears fileBuffer and fileSize on failure. The string_view form takes a command-line argument as bytes, used as given. I'm dropping it so every path arrives as a WideString.

I'll fold OpenResolved back into Open(const WideString&). It will call Close first and then resolve the path into a local std::string. I'll also inline Mapped into LoadPath. The header no longer needs <string> or <string_view>. The .cpp still builds a std::string, so it probably has to include <string> itself. Any caller that passes a byte path, most likely the command-line handling, needs a look and must now convert the argument to a WideString first. The one behaviour worth pinning in a test is the failure path: a missing file should return false and leave fileBuffer null and fileSize at zero.